There is no way today to produce a finished, customer-facing report of the layer-thickness survey. We can export the XLSX/CSV statement and print a section, but nothing assembles a PDF with a title page, norms and parameters, a per-kilometre summary, below-norm sections and section sheets with deviation plots. The title-block texts (organisation, object, line and track, who drew and who checked) also cannot be edited. Both should be reachable from the ribbon and from the command list.

The command table in this file maps each action name to its caption, category, handler slot, tooltip and ribbon placement. Under "Таблицы / Толщины слоёв" it has acnExportReport and acnEditNorms. Under "Разрез" it has the print command (no ribbon place, only the standard Print key) and acnShowList. I am adding two handlers to ActionHandler. acnReportExecute asks for a PDF name, checks for a read-only file and writes the report with progress. acnProjectFormExecute opens the title-block dialog and stores the result in the document. Each needs a row here, or it has no action, tooltip or button. acnReport goes right after acnExportReport, so the group reads export, report, norms. acnProjectForm goes in the "Разрез" tab and group. It lands last in that group, after acnPlotSkv.

Neither row sets an icon for now, like several existing rows. I would rather not invent one. The tooltip texts must match the command-map test's table exactly, and so must the category, tab and group. That test's expected lists for both ribbon groups change with these rows. The per-row texts state what the report holds and that the title block feeds both the section sheets and the report's title page, so users see why one dialog matters for two outputs. Tests of the PDF itself probably belong elsewhere, such as page count and page texts through pdftotext when it is installed.